The FT2 compatibility set carries two quirks that should go: a Gxx/Hxx row pushing a volume update to every channel, and a break to a missing row jumping to the next order. It also lacks one: a lone instrument number (no note) should restore the playing sample's volume and pan (NoteOffInstrChange).

In processTick, when the behaviour asks for it, I scan every cell of the row for FX_GLOBAL_VOLUME or FX_GLOBAL_VOLUME_SLIDE. If one turns up, every channel starts the tick with UPDATE_VOLUME instead of 0. With that quirk leaving the Behaviour struct, the scan has nothing to key on, so each channel simply starts from 0 and only its own effects set flags. In xmTick, the order advance for a row past the pattern end goes too, so such a row falls back to row 0 of the same order. Whether the global volume still reaches channels through their own paths probably needs a check.

The new behaviour goes in channelRow. An instrument with no note and no key-off resets from the voice's current sample, falling back to the named instrument's sample when there is no voice or sample. Tests should pin all three behaviours under the FT2 set and confirm the exact set is unchanged.